When a sound is exported as a plain file and the output folder already holds a named pipe (or a device) at the sound's file name, the export treats it like an ordinary file and tries to replace it. Only a file or a link to something should ever be replaced. Anything else that is not a file should be left alone, and the sound should take the next free name, just as it already does when a folder holds that name.

In exportPlain, the name is chosen through exportnames::freeName. It skips a candidate when the name was already written in this run, when it is a library sound's source, or when a real folder sits there, which is the `fi.isDir() && !fi.isSymLink()` test. A FIFO, socket or device at the candidate passes that test, so the code treats it as replaceable. Writing or renaming onto a FIFO could block or clobber something the user owns. Adding one more isPipe-style check would only cover that one kind. The clearer rule is the inverse: skip anything that exists, is not a symlink and is not a regular file. That covers folders, pipes and devices together. Links stay replaceable as they are today, including links to folders. A dangling link is not excluded by this test either. I reword the comment above the lambda to match.

For the test, I extend folderAtTheNameIsPassedBy. A second sound, "kick", goes in alongside "snare", and a FIFO created with mkfifo sits at kick.wav in the output folder. Both sounds are exported with no prompt. The folder's inner file must keep its contents, and the pipe must still exist and not be a regular file. snare~1.wav and kick~1.wav must both carry 48000 at offset 24, and the report must list both names.